The AVC decoder's thread-count logic relies on a POSIX-only call to find the number of online processors. Because of that, this code does not build with a Windows (MSVCRT) toolchain. Processor detection should work portably, so the decoder builds and picks a sensible thread count on every target platform.

Right now AVCDecoderInstance::ThreadCount includes unistd.h and calls sysconf(_SC_NPROCESSORS_ONLN), which returns a long. It falls back to 1 when the result is below 1 and caps it at kMaxThreads. sysconf does not exist on the Windows runtime, so this blocks the port. Other files are being adjusted for the same runtime, such as the allocator moving off aligned_alloc. The standard replacement that needs no platform #ifdef is std::thread::hardware_concurrency from the thread header. I prefer it to a _WIN32 branch calling GetSystemInfo.

The catch is that hardware_concurrency returns an unsigned value and returns 0 when the count is unknown. The existing "< 1" check still covers 0, because for an unsigned value it means exactly "== 0". The comparison against kMaxThreads should cast the constant to unsigned so there is no signed/unsigned mismatch. The narrowing cast stays valid because the value is at most kMaxThreads on that branch. A test should pin down three results: a reported 0 gives 1, a normal count passes through unchanged, and a large count clamps to kMaxThreads.